The BMP interoperability test keeps its own PPM-writing helper, and the ICO tool test builds a PPM inline in its own way. The test support code also maps each pixel format to a bit count by hand, which can drift from what the pixel library reports. The test helpers should be consolidated so PPM output and bit-count labels come from one shared place, and the suites stay consistent and easier to maintain.

This test file defines a local WritePpm in its anonymous namespace. It emits a "P6" header from the picture's width and height, then pushes r, g and b for each pixel from PixelsOf. The ICO tool test writes the same format inline for a 48×48 Bits24 fixture. I'm moving the writer into the shared test header next to RunCommand so both suites call one function. That means deleting the local definition here; keeping it would clash with, or be ambiguous next to, the shared one. The shared version appends each pixel's three channel bytes in a single insert, which is behaviourally the same.

The shared header's FormatBits switch duplicates what pixels::PixelFormatBits already knows, and its default arm quietly turns any unexpected format into 32. I'm removing it and computing the label from the fixture picture itself with pixels::PixelFormatBits(p), both for the file name ("ours" plus bits plus ".bmp") and for the failure message. That also makes the label describe the picture actually written. In the round-trip test, the label has to move below the construction of original. The tolerance check still compares f against Bits15 and Bits16, so it is unchanged. One thing to confirm: file names must stay distinct per format. If PixelFormatBits gives the same value for two formats in OwnFormats, files would overwrite each other. What the test pins down is unchanged: ImageMagick and Pillow decode 13×7 with our pixels, within the tolerance.